When Seite sets the page size through a paper or a device, a label sits beside the Höhe and Breite fields and shows the name on one line with the size on a second line. At a fixed spot next to the fields it can collide with other controls on the form once the text gets longer, for example with a long device name. I want the label somewhere it never overlaps the form's own controls and stays inside the form for every device. I also want it on one readable line that names the unit, such as "Gerät kindle (Seite): 800 × 600 Pixel", so users can see at a glance where the size comes from.

Right now TMainWindow places PageSizeLabel at (222, 28), in the gap between the size fields and the font buttons. ShowPageSize builds the text as "<name> (Gerät)" or the paper's "(Seite)" form, followed by "\n<w> × <h>", and then calls adjustSize. The test checks only that the label's left edge is at or past SpinEdit1's right edge and its right edge is left of Button4. It checks this for a single device, kindle. Longer device names widen the label, and nothing guarantees it stays in that gap. Moving it or adding a second line just shifts the same problem. The gap is too narrow.

I'm moving the label to (101, 4), above Höhe and Breite, where the seed form has nothing. There is horizontal room there, so the text becomes one line: the size part changes from "\n%1 × %2" to ": %1 × %2 Pixel". For devices the source becomes "Gerät %1 (Seite)", which reads the same way as the paper form. The tooltip no longer needs to say "in Pixeln", so it shortens to "Höhe und Breite gibt Seite vor (Breite × Höhe)". The header comments that say "beside" them should say "above" instead. If PrepareRequest refuses, the size part stays empty and only the name shows. That behaviour stays as it is.

The test should not rest on one device, and it should not name particular neighbours. For every entry in DeviceProfiles(), with rotation 0, it checks three things. First, the label's geometry intersects none of Form1's direct child widgets other than itself. Second, its right edge is inside Form1's width. Third, the text ends with ": <Width> × <Height> Pixel" from the profile. The paper expectations change to "A4 (Seite): 827 × 1169 Pixel" and "A4 quer (Seite): 1169 × 827 Pixel". The rotated kindle case becomes "Gerät kindle (Seite): 800 × 600 Pixel". I keep the closing checks that the label hides and SpinEdit1 comes back enabled with its value kept.